Case-insensitive string comparison is slow because it decodes and lowercases every character, even for plain ASCII. Collection lookups compare keys this way all the time, so ASCII-heavy keys should compare faster, with exactly the same ordering and results as now.

Today `icompare` walks both strings with `decode`, runs each code point through `toLower`, and compares. That is correct, but the full decode plus case mapping costs more than it needs to for the common case of ASCII keys. I want a byte-wise fast path in front of the existing loop. It walks both strings up to the shorter length and folds 'A'–'Z' by adding 32. It stops as soon as either byte has the high bit set, and returns -1 or 1 on the first difference. For ASCII, lowercased byte order matches lowercased code point order, probably provided `toLower` maps ASCII the same way, which I should confirm. I also need to check that the existing loop uses the same -1/1 convention.

Everything before the stopping point is ASCII, so the same offset is a character boundary in both strings. Setting `j = i` lets the decoding loop resume correctly. Equal prefixes of different lengths fall through, and the existing loop handles the leftover tail. Tests should cover mixed-case ASCII, one string being a prefix of the other, non-ASCII after an ASCII prefix, and a mismatch where only one side has a byte of 0x80 or above.